When the table layer opens a table's index file, it cannot tell that a tag is damaged under a name other than the one the program's layout of that table gives it. Such an index opens when it should be refused as damaged. The table layer needs to know, in every program built with this catalogue, which tags the program registers for each table file.

This file builds the program's catalogue in CatalogoVorlan, a function-local static, and passes it explicitly to db::CreaTablas and VerificaTablas. The open path in the table layer never receives a catalogue. So when it checks a table's tag table (TagMalNombrado needs the registered layouts), it has nothing to compare against. The layer now keeps a registration point that takes a function returning the catalogue, called lazily the first time TagsDelPrograma is asked. I register &CatalogoVorlan from an anonymous-namespace static initializer here, so any program that links this registry gets the check without each caller remembering to set it.

I pass the function and not the object so that static initialization order does not matter. The catalogue is built only on first use, not when this file's static initializer runs. The flag is [[maybe_unused]] because nothing reads it. A test should open an index whose tag name differs from the one the catalogue registers and expect it refused as damaged. It should also check that tags the layouts name still open.